The shared link header is out of step with the project's formatting style. Trailing comments in the `link_pack_info` struct and in the link-size enum sit at hand-picked columns, not where the formatter would put them. Running the formatter therefore produces noise in this header that has nothing to do with real edits. I want the header to match the formatter's output with no change in meaning, so later changes review cleanly.

In `link_pack_info`, the comments on `link_id` and `src_addr` are padded out to the same column as the comments on `ver_high` and `check_type`. `dst_addr` has no comment, though, so the formatter treats the fields above and below it as separate alignment groups. It wants the first two comments one space past the longer of those two lines, `src_addr`'s. In the enum, the comments after `SMALL_TX_MAX`, `LONG_TX_MAX`, `LONG_RX_BUF` and `GIMBAL_DATA_MAX` carry extra padding. The formatter aligns them one space past the longest entry, which is `GIMBAL_DATA_MAX = 255,`. I'm applying the formatter's result rather than picking new columns by hand, because any hand choice would just drift again on the next format run. The source files that include this header are being reformatted to the same style at the same time. The real fix to sequence-number handling in `long_protocol_send` is a separate concern from this header.

Nothing semantic moves here. The field order and types of `link_pack_info` stay as they are, as do the enum names and the values 1024, 358400, 262144 and 255, and every comment's wording. The check is that the build is unaffected and that running the formatter over the header afterwards yields no further edits. Beyond that there is no behaviour to test.